With --report, every case's HTML report section is built in a new string for that case, and every section stays in memory until the report is written. With many cases, or large ones, this means heavy allocation and high peak memory. The report should be built reusing buffers, and the memory it holds during the run should be kept down.

At present, case_section starts a fresh std::string with the section's opening tag, appends the facts, findings and products, and returns it. case_report_section in the check code returns that string, and check_loaded_case moves it into CaseCheck::report_section. So each case allocates its own string and grows it as it goes. I want each worker thread to keep one buffer across its cases, so the renderer has to write into a caller's string. I'll add append_case_section, which does the work through `out +=`. The unreadable branch then ends with a bare `return` instead of returning the string. case_section stays as a thin wrapper that keeps the old behaviour for any caller still using it.

Elsewhere, the section gets copied out at its exact length into a kept store, and a thread_local buffer larger than 1 MiB is released. A test should check that case_section and append_case_section produce the same text, including for the unreadable case, and that appending leaves text already in `out` untouched.